The automatic-outline flow test still talks to the main window in the terms of the old form. It reaches widgets by opaque inherited names like BtnJidou, Image1, Label1, Edit1, BtnSentaku and BtnKiritori. It infers which screen is showing from button captions and mode flags such as CreateMode, and it includes platform headers from their old flat locations. The window, its harness and the platform folders are being reorganised around readable widget names and an explicit current screen. This test needs to follow, so it keeps building and asserts intent rather than incidental captions.

Right now the test drives the creation screen through FormHarness and a Form1Widgets struct. The fields carry the legacy names: BtnJidou for the automatic button, Image1 for the face picture, Label1 for the guidance caption, Edit1 for the name field, BtnSentaku, BtnStart, BtnKiritori and BtnRenshu. Wherever it needs to know where the program is, it reads side effects. After the automatic press it expects BtnSentaku to read "登録", and after starting play it expects BtnRenshu to read "練習". After cancelling it checks that modes().CreateMode is false. It reads the current part through modes().CurrentPart. The includes point at platform/FaceLandmarks.h, platform/JpegCodec.h and platform/PictureFile.h.

The harness is becoming WindowHarness, and its w() now returns MainWindowWidgets with descriptive names. The platform headers move into subfolders: landmarks, pictures, widgets and files. The window also reports a currentScreen() value of type Screen. The sibling flow tests for face creation, montage and face selection are moving the same way, so this file has to be renamed in step or it will not compile. The mapping is mechanical: automaticButton, facePicture, guidanceLabel, nameField, selectButton, startButton and cutOrDeleteButton. partImage(k) and partTitle(k) keep their names.

I could keep the caption checks and only rename the widgets, which would be the smallest edit. But a caption is only a proxy for which screen is up, and it is the fragile part. The screen enum states the intent directly. So the naming state becomes currentScreen() == Screen::FaceRegister, entering play becomes Screen::PracticePlay, and both cancel paths become Screen::FaceSelect. CurrentPart now comes from creation().state(), which the file's state() helper already uses. That keeps one source of truth for creation data rather than a separate modes() view. I expect modes() is going away, and I still need to confirm that.

There are edge cases to watch. In cancelHidesTheButton, the old check only said "not in create mode". I am asserting FaceSelect specifically, which is stronger. I need to confirm that cancelling from creation really lands on face selection, and the sibling face-creation test probably expects the same. In theAutomaticFaceRegistersAndPlays, replacing the "練習" caption with PracticePlay assumes that clicking startButton after registering enters practice play and not some other play screen. That needs a check against the window's screen transitions. The test buttonWaitsForTheModelThenOffersThePress still compares the automatic button's text with CreationText::AutomaticLoading and CreationText::Automatic. Those captions are the behaviour under test, so they stay as captions.

Nothing outside the tests should change for this file. CreationDriver, TestProgramFolder, TestPhotos and the CreationText constants stay as they are. A few over-long lines get wrapped along the way: the middle-point computation and the personInRoom call. That is cosmetic.

As for what the tests should pin down, they already cover the real behaviour: the button waits for the model; one press outlines and fills four parts with the right piece sizes and positions; hand outlines are kept; a picture with no face leaves the surface untouched; a small face is framed at full resolution; and each press cycles to the next face. That all stays. The change in emphasis is that screen transitions are now asserted through currentScreen(): naming after the automatic press, practice play after start, and face select after cancel. The name field stays visible and the cut/zoom button stays hidden exactly as before.